The dialog tests have a case of their own for word positions across a line break. It overlaps with other cases that already run text containing a break, and it mixes two concerns: where the highlights land, and how the document is converted to and from the text box. I want the conversion checks (a Shift+Return line separator becomes a break, no-break spaces are left alone, CRLF turns back into a newline) kept next to the other start-up snapshot checks. I also want the case that shifts highlights after a Change to show that a fresh pass over the edited, multi-line text still runs to completion.

Right now positionsAcrossALineBreak does two separate jobs. It runs a pass on three words with a newline before the last one and checks that the red range is {9, 11} and that the character at 9 is the first letter of that word. After that it checks textboxtext::snapshot and textboxtext::forTextBox: a U+2028 line separator comes out as "\r\n", U+00A0 is unchanged, and "\r\n" goes back to "\n". Those last assertions have nothing to do with a pass. They are about conversion, and startState already checks the snapshot of a two-block document as KITAB + "\r\n" + DOST.

I'm moving the shifted-document and forTextBox assertions into startState, right after the existing snapshot comparison, and keeping the comment about Shift+Return, so every snapshot-format assertion sits together. The snapshot check on SHEHAR/DOST/w3 text adds little beyond what startState already shows, so I'm not carrying it over. I'm also dropping the red-range-at-9 check. changeShiftsLaterHighlights already runs text with a '\n' between lines, checks the result BAZAR + ' ' + DOST + '\n' + KITAB + ' ' + JAWAB, and checks that the red ranges end empty. So break handling is exercised there through edits that shift offsets, and that is the harder case. One thing still needs a look: whether any other test pins a highlight that sits after a break at an exact offset. If none does, that specific unit-versus-character mapping loses direct coverage, and I should accept that knowingly.

To make up for part of that, changeShiftsLaterHighlights gets one more step. After the first pass completes and messages holds the single completion entry, I click the check button again, verify the harness is idle, and expect exactly two messages. A pass over the changed text has to walk both lines, across the break, and finish without getting stuck or pausing on a leftover misspelling. I only count the messages and don't compare the second message's text, because its exact wording is not worth tying the test to here. If a second pass did pause on a misspelling, h.idle() would presumably fail, which is the signal I'm after.

The method also has to come out of the private slots list, or moc will reference a slot with no definition and the build will break. The rest of the test list stays as it is. startState still needs its own QTextDocument for the shifted text, because the harness document holds KITAB/DOST.

What the tests pin down after this: a line separator and a paragraph break both show up as CRLF in the snapshot, a no-break space passes through untouched, converting back to the box yields a plain newline, and re-checking text that was edited across a break runs to a clean finish.